Editor mode does not yet give the translator an editor window. Starting in that mode only records scanned lines in the background, while the control window opens alone in the middle of the screen. Running editor mode should open the editor window centred on the primary screen, with the control window just to its right. The scan should appear in the editor window, including the live strips of both captured lines. Closing the editor should quit the application, and a changed line order must never be lost on the way out.

Today `Application::Start` handles `RunMode::Editor` only after the live translation exists. It makes a `ScanRecording` over `*live_` and connects the cycle's `newLineRecognised` to `ScanRecording::AddRecognised`, and that is all. Nothing shows the recording. `BuildControlWindow` always centres the control window on the primary screen's available geometry, and `End` tears down the scan, live translation, overlay and control window with no editor involved. So the mode records data that nobody can see or edit.

The editor needs `*file_` and `*lookup_`, which `Start` has ready before `BuildControlWindow` runs. I build it first, in its own `BuildEditor`, and centre its window using `EditorWindow::kWidth` and `kHeight`. `BuildControlWindow` can then read the editor window's position and place itself at the editor's x plus `kWidth` plus 5, at the same y. It only falls back to centring when there is no editor. After that, `editor_` being non-null is the test for editor mode, and I use it instead of checking `mode_` again. One edge case: with no primary screen the editor is not moved, but the control window is still placed relative to wherever the editor sits. That seems acceptable.

The scan view cannot be built that early, because `ScanRecording` needs `*live_`. So a second step, `BuildScanRecording`, replaces the old inline block at the same point in `Start`. It makes the recording and a `ScanView` over the editor window, and connects three cycle signals. The existing `newLineRecognised` goes to the recording. The cycle's `lineImageSaved` and `lineImageRemoved` go to `ShowLineImage` and `ClearLineImage` on the view. The view talks to the rest of the editor through `LineHooks` rather than taking `Editor` directly, which keeps it decoupled. `currentCategory` reads the editor window's category box and returns -1 when nothing is selected (`currentIndex() < 0`). `saveOrder` calls `editor_->SaveOrderIfChanged()`. `showLastLine` and `loadSelectedLine` stay empty here. Whether the view needs real behaviour from them, for example after an insertion, still needs a look.

Shutdown needs care. `closeRequested` from the editor goes to `End`, and the `ending_` guard makes a second call harmless. In `End` I stop the cycle and then save the line order before any window closes. `scanView_` is reset before `scan_` because the view holds a reference to the recording, and the editor window is hidden next to the control window. The header declares `scanView_` after `scan_` and `editor_` before both. Reverse destruction therefore takes the view down before the recording and before the editor whose window it references.

Other files change alongside this one. The header needs the new members, forward declarations and an `editor()` accessor. `ScanView` needs its own header and implementation. `Start` shows the editor window just before the control window, so the editor sits behind it.

A test should check several things. In editor mode `editor()` is non-null, and the control window is at the editor's x plus `EditorWindow::kWidth` plus 5, at the same y. In the other modes `editor()` is null and the control window is centred as before. Emitting `closeRequested` should end the application, and a reordered list should be saved by `End`. The two line-image signals should reach the view.